The polymorphism command's sliding-window statistics can only report pi, theta and S. Users also want Hd in the window output, selectable through `--window-stats` like the others. The usage text should list it too, so the option can be found.

Today RunPolymorphism reads the `--window-stats` value and sets po.swPi, po.swTheta and po.swS by substring search: "pi", "theta" and a single 'S'. It then marks windowStatsGiven and turns on fa.frame.doSW. An "Hd" token is quietly ignored, and PolymUsage lists only pi,theta,S. The simplest fix follows the same pattern: set a new po.swHd flag when the value contains "Hd", and add Hd to the usage line. A stricter comma-split parser is tempting, but it would change how the existing tokens behave, so I keep to substring search.

Since the search is case-sensitive, "Hd" does not trip the 'S' check, and "pi", "theta" and "S" do not contain "Hd". The options struct needs the swHd field. The window computation and output probably need to compute and print Hd, and I still have to check those. Tests should confirm that "Hd" alone sets only swHd, that "pi,theta,S" leaves it false, and that the usage text lists Hd.